The NTFS search code creates tree nodes and file properties as raw pointers and cleans them up by hand on every failure path. Some cleanup is easy to forget or get wrong when early returns are added. The factory functions for nodes and properties should hand back owning handles, so a failed build frees them by itself. Existing callers, including tests that manage lifetimes themselves, must keep working.

Today CreateFileNode, CreateFileSystemNode and CreateNTFSFileProperties return raw pointers. The quick search root builder and the search controller check each result for null, then call DeleteFileSystemNode or Release on whatever did get made. When AddFileSystemTree or AddFoundFileNode returns 0, the caller deletes the node itself. I am changing the factories, and also MakeNTFSFileProperties and MakeFoundFileNode, to return owning types: FileSystemNodePtr and TreeNodePtr for nodes, and a PropertiesRef for the reference-counted properties. Each failure path then becomes a plain return. Ownership goes to the builder only when the add call succeeds, through release(). When passing properties into SetFileProperties I also use release(). After that point the node owns them, so in MakeFoundFileNode I read GetAttributes before the hand-off.

Test helpers such as MakeNode, the folder and file lambdas in the pruning test, Props, and Tree hand raw nodes to a parent or free them by hand. Wrapping all of them would mean larger rewrites, so for now they simply call .release() on the new return values. The tests should still show that the sector checks and pruning behave as before, with no double frees.